The command-line report tool can only produce three reports today: the class summary, the books-per-class report and the workload report. The ranking and rate windows have no command-line counterpart: title rankings, reading rates, reader rankings, visit grids and use per copy. Anyone who needs those figures on a schedule or in a script has to open the window by hand. These reports should be runnable from the command line. They should take options such as --top, --rate, --by, --order, --doc-type and --language, and give the same figures as their windows for the same period, location, template and reading mode.

Right now `LIB_Reports()` holds a static list of exactly three definitions: classes, books and workload. Each one is built from a period list via `withPeriods`, a validator, and a run function; the validators of classes and books lean on `checkNames`. The helpers `locationName`, `templateCode`, `checkNames` and `withPeriods` belong to this file, and the `modeNames` list they use is local here as well. So any other source file that wants to define a report in the same style has no way to reach them. The help text for `--mode` also says only that reader-book counts the reader-book history. For the new reports the mode instead decides between history and log, the way each window decides.

I don't want five more report definitions in this file. Each ranking report has its own options, defaults and run function, and this file would balloon. They will live in a separate file, and the header comment names it rankingreports.cpp. That file hands back its definitions through `LIB_RankingReports()`, and `LIB_Reports()` appends them to the existing three. The static list therefore turns into an immediately-invoked lambda that builds the local list and returns `list + LIB_RankingReports()`. It is still a function-local static, so it is built once, on first call. The three old definitions stay as they are.

The other file could copy the helpers, but then the location and template checks could drift apart between reports. So I will expose thin wrappers instead. `LIB_ReportLocationName`, `LIB_ReportTemplateCode` (with the optional name out-parameter), `LIB_CheckReportNames` and `LIB_ReportOptionsWithPeriods` just forward to the local helpers. `LIB_ReportMode` returns `--mode`, or `modeNames.first()` when the option is missing. The help text names book-counting as the default, so the new reports read the mode exactly as books already does, assuming book-counting is that first entry.

The new options go into `LIB_ReportOptions()` so that help lists them and the option-form check can recognise them. They are `doc-type` and `language` (a single code, or all when left out), `order` (by readings or by rate), `rate` (a test written as >N, <N, =N, >=N, <=N or N~M), `by` (type, unit, grade or department) and `top`. `--top` has a different default in each report: 10 titles per class, 10 readers, 50 call numbers. The help string has to say that, and each run function has to apply its own default. I still need to check whether `LIB_CheckReportOptionForms` validates these forms, especially the rate syntax and the range form with `~`, or whether each report's validator has to do it.

Other pieces go along with this. The header declares the new functions. The windows get shared helpers for the result area and the notices, and `StatTableModel` gets row sorting for ranking by a column. The environment reading picks up an optional statistics replica. None of that changes the shape of the registry, but the new reports' run functions will depend on it.

The test should pin down that each new report matches its window. There should be a title ranking with `--top 3` and reader-book mode, rates with `--rate >=1.5`, a reader ranking of check-ins, visits grouped by unit, and usage over a date range in one location. For each, the period heading should come out exactly as the window prints it, which means adding a `{mm}` placeholder for a zero-padded month. The fixture will probably also have to load the MARC index parameters before the ranking statistics can run.